Destroying a TXComm, or any subclass that overrides the event hooks, while the port is still open is not sound. The event watcher can still call the overridden handlers after that subclass has been torn down. Teardown should stop the watcher and close the device first, without raising.

Right now all teardown happens in ~TCustomComm. It sets destroying_ and then calls CloseDevice, which resets eventThread_ and device_. By then the derived destructor has already finished. The watcher thread calls overridable operations such as DoCommEvent and DoData, so it can run against an object whose derived part is gone. Doing more work in the base destructor cannot fix this, because the derived part is already destroyed when it runs.

I will merge the destroying_ store and the two resets into one protected noexcept Shutdown. Every class that overrides the hooks calls it first in its destructor; TXComm does it here. The base destructor still calls Shutdown as well. Calling it twice is harmless, since a second reset of an empty eventThread_ or device_ does nothing. Close should not set destroying_, because the object lives on after it and can be reopened, so it does the two resets itself. A test should check that when Open fails on a device that is not a serial line, the port stays open and Close then succeeds.